The request head summary now reports whether a header block holds a line that should not be forwarded as it stands: a line without a colon, a blank before the colon, a field name that is no token, a folded line, a NUL, or a CR that ends no line. The fuzz target checks many other properties of head parsing but never this verdict. A walker slip could let such a line through unnoticed, and a server might then read the request differently from the proxy. The fuzzer should confirm the verdict against a simple, independent reading of the same lines.

The fuzz target already checks several things on the bytes it is given. The resume position never passes the bytes received. The request line's parts rebuild the line. Content-Length reads the same when every line is doubled. The forwarded block is well shaped. SummarizeRequestHead now also sets a fault, the first line that fails FindLineFault as it walks CHeadFields, and nothing here checks it. The walker's job is subtle: it handles line ends, continuation lines, and the "whole text as value" case for a line without a colon. I want an oracle that does not share that machinery.

The oracle splits on LF. It drops a CR only when it sits just before that LF, and takes a last line without LF exactly as it is, so a trailing CR there counts as stray. An empty line that LF ends stops the walk as well formed. Then it needs no NUL or CR in the text, a colon present and not first, and only token characters before the colon. I write the token set out by hand rather than reuse IsTokenChar, so the oracle stays independent. One bool covers every fault kind, because each one lands on some line as a failed check. A folded line starts with a blank, and "Name : v" has a blank before its colon. Neither blank is a token character. I compare only None against not-None. The kind depends on the order FindLineFault tests things, and copying that order would just mirror the code under test.

The edge cases come from the block itself. It is cut at FindHeadEnd or at the end of the bytes, so it may end mid-line or with a lone CR. The empty block is well formed. Whether CHeadFields stops at the first empty line the same way, and what lineEnd holds for an unterminated last line, still needs a look. The property only holds if both answers match what the oracle assumes.

Beyond the check and its call, the file's opening list of properties gets a line for this one. std::all_of needs <algorithm>, and I should confirm it is included. The property pins down that no malformed line goes unnoticed and that no well-formed one, with LF-only line ends included, is flagged.